The supported-stream query always fails after login, returning a "not built" error and never filling in a count. This means callers cannot learn how many streams a video input offers. After login it should report the real count and the query's result, and still return -1 before login.

Today KWY_GetSupportStreamNum ignores its arguments. It returns -1 when State().nc is null and KWY_ERR_NOT_BUILT otherwise. The connection object now has GetSupportSteams(res, count), which sets count to 1 when nothing was read, so I can forward to it. I'll start count at 1 myself so pnCount also gets a sensible value if the call returns early. I write *pnCount only when the pointer is non-null and pass the connection's result straight through. With that, KWY_ERR_NOT_BUILT has no users left, so I'll drop it from the header and update the comment there to describe -1 before login and the count in *pnCount.

Logout also needs KWY_FreeLogicGroups after StopAll, so the logic-group tree is released before the server is freed. A test should check -1 with no login, a null pnCount, and a count of 1 when the query reads nothing.